Several player test files each carry their own copy of the same small helpers: one reads a whole file into a byte vector, another lists the names in a folder. The still-image tests also repeat the same three-step JPEG check (decode, then compare width, then height) in several places, and one of those places checks the size without stopping before it indexes the decoded pixels. I want these tests to share one set of file helpers, and the size checks to fail with a message that names the file and both sizes. No test should change what it proves.

Today the still-image test file defines its own StillTestReadFile, which opens a path in binary and copies it into a std::vector<BYTE>. The footage export, WAV and snapshot tests have near-identical copies under other names (ExportTestReadFile, ReadWholeFile, SnapshotReadFile), plus two sorted folder listers, ExportTestFilesIn and FilesIn. The still-image file has no lister of its own. In WritersLeaveNoFileWhenTheyFail it walks fs::directory_iterator inline, collects filenames without sorting them, and compares the result with a one-element vector holding "blocker". Every copy is small, but each one has to be kept in step with the others.

I will use the shared reelo::test::ReadWholeFile and reelo::test::SortedNamesIn from the common support header, pulled in with using-declarations in the anonymous namespace. The footage and WAV test files move to the same pair, and the snapshot test moves to the shared reader and also drops its local operator class in favour of a shared save-dialog operator. The inline loop in WritersLeaveNoFileWhenTheyFail becomes a call to SortedNamesIn. Sorting cannot change the result there, because only one name is expected. I keep namespace fs, since the file still uses std::filesystem elsewhere. I would rather not leave a thin local wrapper around the shared reader, because that only adds one more name for readers to learn.

The second need is the JPEG size checks. JpegStillRoundTripsWithHighPsnr, the odd-size loop in the same test, JpegOfConvertedPixelsReadsTheRowsAsConverted and BmpFilesConvertToJpeg all call StillTestDecodeJpeg into mutable width and height, then compare those with the expected values. BmpFilesConvertToJpeg uses EXPECT_EQ, so a wrong size does not stop the test. It then goes on to index rgb with the decoded width, and a short buffer could be read past its end. I will add a helper, StillTestDecodeJpegOfSize, that returns a ::testing::AssertionResult. It fails with the path when the file does not decode, and with both sizes when they differ, so one ASSERT_TRUE covers all three checks and stops the test at the first problem. I prefer this to a macro or to keeping the separate ASSERT_EQs, because the failure text then names the file. That matters in the loops, which write several files.

Where the test later does arithmetic with the size, I make width and height const locals holding the expected values (640 by 480, and 99 for the bitmap conversion) and pass them in. The PSNR comparison and the pixel indexing then use the values the helper has already confirmed. Elsewhere I pass the literals directly, such as 37 by 21 for the odd and converted-row cases and 51 for the bitmap height. The odd-size loop used to reuse the outer mutable width and height. Now that those are const, it must take literals.

For edge cases, the shared reader should behave the same way on a missing file as the local copies did, which probably means returning an empty vector. The size checks that follow each read then fail cleanly instead of crashing. I still need to confirm that the shared header's reader uses the same binary stream read. The PDF and BMP tests already assert a minimum size before they slice the header bytes, so that guard stays as it is.

No product code changes, so what needs pinning down is that every test still asserts exactly what it did before. That means the same byte contents, the same directory listings and the same decoded dimensions and colours. A mismatch should now stop the test before any pixel is read, with a message naming the file and both sizes.